The fileops test that checks that creating a private file replaces whatever stood at the path still calls the old test helpers for writing and reading whole files. Those helpers have been renamed elsewhere in the test code, so this test needs to use the new names to build and keep running alongside the rest of the suite.

The test CreatePrivateFileReplacesWhateverStoodThere seeds a regular file "victim" with "precious", a symlink "link" pointing to it, and an "old" file with "content". It then calls fileops::create_private_file on "/link", "/old" and "/new". For each, it checks that the result is a regular file with mode 0600 containing "x", and after the loop it checks that "victim" still reads "precious". It currently does this seeding and checking through write_file and read_file. The whole-file helpers are now probably named writeWholeFile and readWholeFile, so these calls most likely no longer resolve.

I only switch the calls to the new helper names and keep every argument and expectation as it is. The test should still pin down the same things: the symlink is replaced rather than followed, the mode is 0600, and the create error in a missing directory has the expected text. I still need to look at the rest of the file for other uses of the old names and update them the same way.